When a new render target is created, it should start fully black and opaque, with depth at the far plane. Today two places clear a fresh target with the same copied block of GL calls. They can drift apart, and any new target would need a third copy. Both targets must keep behaving exactly as they do now.

Device::MakeOwnTarget and ViewSurface::MakeFramebuffer both run the same seven calls right after binding a fresh framebuffer. The calls set the viewport to the full size, disable the scissor test, open the color mask on all channels, enable depth writes, set the clear color to opaque black and the clear depth to 1.0, and then clear both the color and depth buffers. The block is there because a previous frame may have left the masks or the scissor restricted, and a partial clear would leave garbage behind. I want one place that owns that rule.

Both callers already reach GL through the shared GlContext, so I'm adding a method there that takes a width and height and works on the currently bound framebuffer. The header comment should say it is the bound target and that the masks and scissor get reset. The two callers then pass width_/height_ or the pixel size. A test should bind a target with the scissor on and the masks off, clear it, and check that every pixel reads opaque black and the depth reads 1.0.